Exporting a printout to PDF can leave a broken file behind, or overwrite a good earlier file with a broken one, while reporting success. QPdfWriter does not report a failed write, such as a disk filling up. The export should write the whole file or nothing, and it should say when it fails.

Right now writePdf opens a QPdfWriter straight on the target file and paints. If end or paint fails, it removes the file. But the writer's end() answers true even when a full disk has cut the file short, so a truncated PDF survives. The team view and the training-plan dialog each set up their own writer and only check that the file size is above zero, which misses a cut-off file too. Any failure path also destroys an earlier file of the same name, because the writer has already opened it.

I'll draw the pages into a QBuffer first and pass the bytes to BX_Util_SaveFile::write. That way the write is whole or not at all, and the old file stays if it fails. The other way, checking after the fact and then deleting, still loses the earlier file, and it still can't notice truncation.

The core goes into a header-declared renderPdf that takes an optional reason string. That reason gets logged, and the user is not warned. That lets the two exporters, which give their own messages, share it instead of copying the writer setup. writePdf becomes a wrapper that logs the reason and warns.

I also treat an empty buffer as a failure. Tests should pin down two things: a failed write leaves the earlier file unchanged, and a paint that answers false creates no file.